Reading SRT files goes wrong when cues follow each other without an empty line between them. A cue's text then swallows the next cue's number and time line, as in "text 00:00:07,000 --> 00:00:08,000", and lines end up in more than one cue. Each cue should hold only its own text, ending where the next cue begins, whether or not that cue has a number line. Separately, some speaker names produce voice tags that the writers later do not recognise as tags, such as names containing "|" or very long names. Every name that gets a tag should stay a tag.

Today leesCues walks the lines and starts a cue at every line that contains " --> ". It then appends the following lines until it meets an empty one. In a file with no blank separators, this inner loop runs straight over the next cue's number and time line. The outer loop still visits that time line and starts a new cue there too, so the same lines are read twice: once as tail text of the previous cue and once as a cue of their own. The appending also re-trims the whole growing string for every line, so a cue with many lines costs quadratic time.

I want the text to stop exactly where the next cue starts, and I will put that test in its own predicate, eindeVanCue. An empty line ends the text, and so does a time line. A line made up only of digits also ends it, but only when the line after it is a time line, because that is the next cue's number. A bare "42" followed by ordinary text stays text. The price is that a cue whose last text line is a lone number, directly followed by the next time line with no blank, loses that number to the boundary. I judge that case rare enough. The empty string would pass the all-digits check, but the emptiness test comes first. I will also pull the " --> " test into isTijdRegel so the outer loop and the new predicate agree on what a time line is. The joining becomes an append with a single separator, plus one trim at the end, which keeps long cues linear.

The voice-tag side has a similar mismatch, this time between writing and reading. stemTag only escapes "<" and ">". StemZoeker recognises a tag only if the name is not blank, holds no "<", and is at most langsteStemNaam long. A 300-character name therefore produces a "<v …>" that is later read as plain text. A "|" is a line break inside a cue, so a name containing one would also split the tag across lines. I will make StemZoeker reject "|" inside a name as well, so a tag can never span a break. stemTag will replace "|" with a blank and cut the result to langsteStemNaam. That means the constant has to be moved above stemTag.

The cut has to count the escaped form, because StemZoeker measures the distance between "<v " and ">" in the written text, where "&lt;" takes four characters. So I build the output one character at a time and stop before any piece that would push the length past the limit. A high surrogate is taken together with its low partner so that a cut never splits a pair. The blank check moves to after the replacement, so a name made only of "|" or spaces gets no tag at all.

vttStem reads stemTag's entities back, and that path should need no change. I should still check that the WebVTT side handles a "|" turned into a blank without surprises. The sentinel comment on StemZoeker's members should mention "|" now that open_ tracks it.

On tests, the existing reading test has to expect "text" instead of the swallowed time line. A new test should join cues with no blank lines: two with number lines, one with a text line "42" that must stay text, one without a number line, and a final one. Each cue should keep only its own text, and the start and end times should be right for the unnumbered cue and the last one. For tags, a round-trip check that the visible text survives writing and reading would catch names that stop being recognised as tags.